The test-support JSON parser carries its own private code that encodes a decoded \u escape as UTF-8. The platform layer already encodes UTF-8 for its UTF-16 conversion helpers. Two encoders can drift apart, and a fix in one will not reach the other. The platform UTF-8 facility should provide one public single-code-point append, and the JSON test helper should use it so both paths share one encoder.

When the string parser in the JSON test helper meets a \u escape, it reads four hex digits with hex4. If the value is a high surrogate, it reads the low half and combines the two into a value of 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). It then passes the result to a static appendUtf8 that writes one to four bytes by range. That function copies logic the platform string code must already have internally, because its UTF-16 round-tripping has to encode. I plan to expose that encoder as a free function in the platform namespace, next to toUTF16 and fromUTF16. It will take a char32_t and forward to the existing internal encode routine. Then I delete the local copy and include the platform header.

The new function's contract is that the caller passes a valid scalar value: no surrogate, at most U+10FFFF. I need to check that the parser meets this. A lone low surrogate, or a high surrogate that is not followed by a valid low half, should be rejected before the append. I should confirm that the surrogate branch does this, and not assume it. Tests should pin ASCII, two-byte and three-byte escapes, and a surrogate pair that produces four bytes. They should also check that malformed surrogates still make the parse fail.